On a network file system, where a file lock does not reach the same process's other descriptors and temporary files have real names, a focus-stacking run of the pcb camera series cannot be trusted. Its parallel saves into the working folder each clean that folder of leftovers, and they can remove each other's temporaries while those are still being written. The run should finish without any "Error writing image". Links planted at a map or result name should be replaced by real files, leaving the files they point to untouched. Stale temporaries from a killed run should be removed, and none of the run's own should remain.

A save into the working folder probably writes a named temporary first, in the form of a hidden ".<name>.brivel-" file, or for the log a ".tmp" file with a process id appended, and then renames it into place. Before that it sweeps the folder for leftovers from earlier runs. It decides that a temporary is abandoned when it can take a lock on it. On a local file system a temporary that a sibling thread holds open stays locked, so it is left alone. Where locks are invisible between one process's own descriptors, the sweep sees the sibling's live temporary as free and removes it. That sibling's rename then fails and the log shows "Error writing image".

So the lock cannot be the only evidence. The sweep also needs to know which temporaries belong to live writers in this process, probably through an in-process record of open temporaries that it checks before removing anything. For the ".tmp<pid>" form, whether the named process is still alive is a better test than a lock. I don't want to skip the sweep while a run is active, because then a killed run's debris would stay for good. Serializing the saves would avoid the race but throw away the parallelism the stacking relies on.

The same saves must also not write through a link. A link planted at a band map, the weight plane, or the final result has to be replaced by a regular file, and the file it points to outside the series must keep its contents. That should follow from the program's own files taking the replace-link path when they save. I still need to check that the stacking's map and result writes actually ask for it.

For the test I have to reproduce the network conditions on an ordinary disk. That needs a switch that makes temporaries named rather than anonymous, and one that makes locks invisible to the process's own descriptors. The test must restore both switches afterwards. For the stale log temporary I need a process id that is certainly dead, so I fork a child that exits at once and reap it. I also plant a hidden temporary for a map name that no live writer owns.

The test should check that the run succeeds with no "Error writing image" in the log, and that every project file in the working folder is a regular file, not a link. Each planted link must end up a regular file while its outside target still reads "precious". Both stale files must be gone, and no name containing ".brivel-" may remain in the working folder. Using the seven pcb images keeps the run realistic enough for the saves to overlap.